The audio event and voice code is declared in the global namespace, and its members still use an F-prefixed naming style (FBits, FWaiters, FData, FState and so on). The rest of the platform layer expects its own namespace and a trailing-underscore member style. Move these audio classes into the platform namespace and bring their members in line with the project convention. Behaviour must stay exactly the same. The point is to stop names leaking into the global scope and to make the code consistent for whoever maintains it next.

AudioEvent is a small futex-backed event. Signal ORs bits into a 32-bit atomic word and wakes sleepers if the waiter count is non-zero. Wait exchanges the word to zero, and if that returns nothing it bumps the waiter count and sleeps on the word expecting 0, with an optional timeout computed from a steady_clock deadline. Everything sits at global scope with FBits and FWaiters as members. The header's inline Take and Peek touch the same fields. Voice has the same style: FData, FState, FLoop, FControlMutex and the rest.

I'm wrapping both the header and the implementation files in namespace platform and renaming the members to bits_, waiters_, data_, state_ and so on. Every access then has to be updated: the inline accessors in the headers and every method body. No logic changes. That means the seq_cst ordering between waiters_ and the fetch_or, and the exchange/futexWait pairing, must stay as they are. The static_assert and the futex helpers sit after the namespace opener, so they move into platform too. I'd keep that rather than give them internal linkage in this pass, since this is meant to be a pure rename.

Moving the declarations into a namespace breaks any caller that names AudioEvent or Voice unqualified from outside it. Call sites, forward declarations and the mixer or triple-buffer users probably need platform:: or their own namespace block, and I still need to check them all. Both the header and the .cpp must open the same namespace, or the definitions won't match the declarations and the compile will fail. For tests, the existing event tests should keep passing unchanged apart from qualification. Those include a signal before wait, a timeout returning 0, and a concurrent signal waking a blocked waiter.